In the configuration dialog opened from the main window, the database-list and association buttons only work if some outside code has set up a preparation hook first. Otherwise they do nothing. Opening the dialog from the main window should wire these actions itself, so both buttons always work.

Today Button2Click builds a TConfigDlg, points it at the current configuration, and then calls prepareConfigDlg only if someone has assigned that callback. Whether the dialog's database-list and association actions exist therefore depends on outside setup. When nobody assigns the hook, those buttons are probably inert. I plan to have the main form set dialog.databaseListAction and dialog.associationAction directly. They will call runDatabaseListDialog(&dialog) and runAssociationDialog(&dialog, m_dm), which come from the AssociationAction and DatabaseListAction headers I am including. Keeping the optional hook would leave the same hole open.

The lambdas capture the dialog by reference. That is fine because both only run during exec(), while the dialog is still on the stack. The association lambda also captures this so it can reach m_dm. Whoever used to assign prepareConfigDlg now needs a look: the member and its setup should probably go. A test should open the config dialog without any external wiring and check that both actions are set and open their sub-dialogs.